The progressive jackpot lives as two loose public fields on the machine, Jackpot and Jackpot_Percent. The rules that grow it, pay it and reset it are spread across the payoff code, the reset menu and the percent dialog. Each place works on the raw numbers, such as adding the bet percent, flooring to whole credits and zeroing, so the jackpot's behaviour cannot be tested or understood on its own. The jackpot should be a part the machine owns, the way the money already is. It should have its own rules for feeding, claiming and clearing. The window and tests should still be able to read and set its values. Behaviour and saved files must stay the same.

Right now Machine holds `double Jackpot = 0` and `Jackpot_Percent = 2` next to unrelated fields like Player_Number and Repaint_Busy. The jackpot's rules are written out inline wherever they are needed. In Payoff, when progressive_on() is true, the code adds `Jackpot_Percent / 100.0 * Coins_Bet`. A reversible royal pays `floor(Jackpot) + 50000` and then zeroes the jackpot, and a chart jackpot win zeroes it too. Mnu_Reset_Progressive zeroes it after OK. Load/Save_Progressive and PercentModel read and write the two fields directly. Nothing names "feed", "claim" or "clear", so the arithmetic is repeated and hard to test in isolation.

The wallet has already gone through this. Machine keeps a private Wallet with a `wallet()` accessor, and the comment says tests may set values but the rules move money through the wallet's own routines. I want the progressive jackpot to follow the same pattern. That means a small Progressive part holding Jackpot and Jackpot_Percent, with feed(bet), claim() returning the whole credits and zeroing, and clear(). Machine will own it as a private progressive_ with const and non-const progressive() accessors, and I'll widen the comment to cover both parts. I'd rather do this than add getters and setters on Machine, because that would keep the rules scattered and only hide the fields.

Payoff then calls progressive_.feed(Coins_Bet), and the reversible royal uses progressive_.claim() + 50000. claim must floor exactly as before, which means whole credits only. With a jackpot like 2.3 it has to return 2 and leave the jackpot at 0, not at the 0.3 remainder. That matches the old code, which zeroed the whole value. The chart jackpot_won branch becomes clear(). The inputs to pay_final and winning_cards read progressive_.Jackpot. Load/Save_Progressive copy to and from progressive_, and Mnu_Reset_Progressive uses clear(). PercentModel already reaches into the machine through m_. It will touch m_.progressive_ directly, so it probably already has friend access to Machine's private members; that still needs a look. The header has to include the new progressive header.

The order of the floating-point arithmetic matters. The old expression was percent/100.0 times bet. feed should compute the same thing so that existing tolerances and the saved decimal text in PROGRES files don't drift. One existing check, a jackpot of 0.3 after three bets of 5 at 2%, shows "Win $1,000.07!", and that must hold. A blank percent in the dialog still defaults to 2 because that logic stays in PercentModel.

Every test that poked rig.m.Jackpot or rig.m.Jackpot_Percent has to go through progressive() instead. These include the stats round-trip, the percent dialog rules, the clear-after-OK check, the failing-write case that keeps memory, startup loading of 5 and 250.5, payoff tables, progressive growth and the award line banner. The expected values stay the same, since this is meant to be a pure restructuring.

I'll also add a focused test on Progressive alone. At 2%, three feeds of 5 should give 0.3. Raising the percent to 20 and feeding 10 should give 2.3. claim() should return 2 and leave 0. Setting 7.9 and calling clear() should leave 0. That pins down the feed, the floor-on-claim and the reset without a machine around it.